With rig control on, a two-radio setup gives no warning when a radio's rig stops answering. Its caption keeps the last or a zero frequency, and a contact may take a stale frequency. The operator should see "No CAT" for that radio and a red status line naming the silent rig or rigs. The warning should clear once the rig answers again or rig control is turned off.

Today the two-radio model's PollRig reads Freq() and Mode() from each rig without asking whether the rig is ready. A dead rig gives 0, and the caption turns that into a frequency text. I add a RigLost flag to RadioState next to BandFromRig and ModeFromRig, since each radio has to track its own loss. PollRig will then need a ShowRigsLost helper that builds one status line for both radios, and a public RigControlOff to clear the flags and captions when the switch goes off. The single-radio entry model gets the same treatment.

The status line must combine the two rigs. When both are lost it should read "Rigs 1 and 2 do not answer", not two messages that overwrite each other. The helper removes any of the three texts before it writes the current one. It turns MessageRed off only if one of its own texts was there before, so that other red messages survive. A rig that is not ready but has an empty LastError() is still connecting. It gets the "No CAT" caption but no warning. Tests should cover one radio lost, both lost, recovery, and a rig that is still connecting.